When the combination list loads from a stream, any filter pattern text is accepted, including text with control characters such as NUL or 0x01. Each such pattern becomes a user pattern. Those entries should be dropped and a line written to the program log, so that bad stored data cannot add broken patterns.

Today ReadCombination calls ReadPattern, which reads a UTF-8 string and always passes it to FPatterns.AddPatternMeta as a patUser pattern. It returns a reference, so nothing can say "reject this". I'll have ReadPattern check the text with StrHasControlChars. When the check hits, it logs through kqLoggingProgram if that is set and returns nullptr. That means changing the return type to a pointer and guarding CanCombine/AddCombinationItem on it. The rest of the record still has to be consumed even for a rejected pattern: the flag byte, the plugin id and the properties. This keeps the stream aligned, the same way an unknown plugin is handled, and it is why I don't throw EReadError and abort the whole load.

The test feeds three records. One pattern holds NULs and has a plugin with no properties, one holds 0x01, and a clean "*.txt" follows. It pins that only "*.txt" survives, and that the pattern set gains just that one entry. It also checks that the log gets one line per dropped pattern.